In 3D charts with visible walls, the configured wall sizes (the left, bottom and back wall thickness settings, such as TailleMurBas) have no effect. The walls always come out as flat planes. Each wall should be drawn as a slab whose thickness follows its setting. The slabs must stay inside the chart's rectangle, and the axes should still line up with the walls, so thick-walled charts look the way users configured them.

Right now the wall drawing only paints the back wall as a quad offset by the depth shift, plus the side and floor planes, all at zero thickness. The taille of each Mur is ignored. The plot rectangle is also sized without any room reserved for thickness. If I just grew the polygons, they would spill outside the chart or cross the axis labels. So I'll compute the thicknesses once, and only when walls are visible, the view is 3D and the depth percentage is positive. I'll clamp each to 0..100 so a bad setting can't swallow the plot. Then I shrink the plot area by them: the left slab on the left, the floor slab at the bottom, and the back slab at the top and on whichever side the depth runs toward. That side depends on orthogonal mode or the sign of the rotation's sine. The axes move out to the slabs' outer edges. The back slab's top and side faces follow the normalised depth direction, filled in a darker shade so they read as edges. I skip them when there is no depth shift, which avoids dividing by zero.

For the test, I'll build a chart with MursVisibles=1 and TailleMurBas=30. I'll check that everything drawn stays inside Rect. I'll also check that some white polygon exists whose front face is exactly 30 pixels tall, taken from its second and third points. That confirms the floor slab's front face uses the configured thickness.